A measurement source cannot tell its USB device how long a reopened device may stay silent. Today the factory call that should pass this timeout does nothing, and the USB watch is fixed at 7000 ms. With a slow measurement interval, a reopened device that is working normally gets restarted and reports lost data. The source's timeout should reach the device, and the watch should never drop below the 7000 ms default.

Right now TSourceDeviceFactory::SetUsbReconnectTimeout ignores both of its arguments. Its comment says the USB transport keeps its own time-out. In the transport, CDCCheckThreadEnd also writes 7000 into FReconnectTimeout each time it finds the device reconnected, so a stored value would be overwritten anyway. A source whose interval plus read time-out is longer than 7000 ms therefore triggers RecoverFromUSBError on a device that is merely slow.

In the factory, I'll dynamic_cast the device to TQX_UsbDevice, because only USB devices have this watch, and forward the value to a new setter. Other device types are left alone. On the transport side, the setter stores the value, and the watch uses the larger of the stored value and a 7000 ms floor, so a short interval never shortens it. The fake factory needs an override that records the value. The recovery test should check three cases: no value set gives 7000, 3000 gives 7000, and 12000 gives 12000. For each, the timeout must not fire one tick before that value and must fire just after it, with the log message showing that value.